If a diagram's range was empty or undefined at some point, the cursors can end up with a non-number position. After that they never come back, even once the diagram has valid data again. Cursors should recover by being placed fresh, just as on first use.

In PlaceCursor, Diagramx sets a cursor up from scratch only when c.pixel is -1 or c.span is 0. In that case it takes the current axis span (t or y, chosen by isT) and puts cursor 1 at a quarter of it and the other cursor at three quarters. Otherwise it keeps the stored offset and span. When a picture's range was none, the computation probably leaves c.span or c.offset as NaN or infinity. Neither check catches that, because NaN is not equal to 0. The cursor then keeps carrying a non-number place, and every later placement inherits it.

The fix is to treat a non-finite c.span or c.offset as "no place" and reuse the first-placement path with std::isfinite, which needs the cmath include. I would rather not sanitise the values wherever they are produced, because this single guard also covers any other source of bad values. Tests should check that a cursor with a NaN or infinite span or offset is reset to the quarter and three-quarter positions of a valid axis, and that finite values are kept.